Offline speech plays each sentence of a reply as a separate sound. The audio player now lets the next sentence be handed over while the current one is still playing, so sentences follow each other without a gap. The fake player the tests use does not support this yet. It only knows how to replace whatever is playing. Until it does, tests of the playback loop cannot show how queued sentences behave. The fake should keep what it is handed in order, start each queued sound the moment the previous one ends, and drop all of it on stop.

Today the fake's play() records the marker and start time, marks itself playing, and starts a single-shot-style timer for playMs, or for a duration worked out from the WAV size and rate. When the timer fires it records the end time and emits playbackComplete. There is no queue. Since AudioPlayer is gaining an enqueue override, the fake needs one too, and it has to behave the way the service now expects: a sound handed over during playback waits, then starts right when the current one ends.

I pull the duration calculation out into a soundOf helper that returns a small marker-plus-ms struct. The bookkeeping goes into begin(), which appends the marker and start time, sets playing, and starts the timer. play() clears the queue and begins immediately, so it keeps its replace semantics. enqueue() falls through to play() when nothing is playing. Otherwise it applies the same failPlay and audio/wav checks and appends to the list. On timeout I record the end and set playing false. If something is queued, I take the first entry and begin it before emitting playbackComplete, so the next sound's start time equals the previous end and a listener sees playing already true for the follower. stop() must also clear the queue, or a stopped reply would keep playing its tail.

The edge cases to watch are these. An enqueue that fails while playing must leave the queue untouched. A play() during playback should discard anything waiting. One playbackComplete fires per sound, so the service's per-sentence await logic counts correctly. Tests built on this should pin down that consecutive playStartMs entries line up with the preceding playEndMs, that markers come out in enqueue order, and that stop counts once and leaves nothing queued.